Sound effects in WAV format are loaded through SDL's own WAV loader, which reads the whole file with no limit on size and applies its own parsing rules. WAV loading should go through the project's common bounded file reading and WAV parsing, like the other data files, so that oversized or malformed files are rejected consistently.

Right now decode_wav hands the path to SDL_LoadWAV. It gets back a buffer, a format, a channel count and a rate, passes them to convert, and frees the buffer with SDL_FreeWAV. The settings, best times, text tables and level catalogue are all moving to read_file with an explicit byte cap. Sounds are the one remaining loader that reads a file with no cap and parses it with code we don't control. I'll read the bytes with read_file, capped at WAV_MAX_DATA plus 1 MiB of room for headers and chunks. Then decode_wav_bytes parses them into a wavsound, and to_mix_format turns its samples into our interleaved stereo at MIXRATE. That drops the SDL buffer lifetime and the SDL format enum from this path.

Any result other than READ_OK fails, and so does a rejected parse. The frame count is samples.size() divided by channels. That relies on the decoder never returning zero channels, which I still need to check. Tests should cover a truncated header, a data chunk above the cap, and a mono 8-bit file at a foreign rate coming out as stereo at MIXRATE.